When the emergency save writes text into a place whose folder was moved or replaced after it was held open, for example by a sync tool or a user's `mv`, the line it prints still names the old path. It also repeats that place's note, such as "the editor offers it when it opens the file again". Both can be false: the file is somewhere else, or the path now leads to a different file. The editor then also records that stale path as this run's own recovery file. The line should say only what is true: where the file really is, or that where it went cannot be told, and the note should fit that case.

Today the writer holds each place's folder by descriptor and writes with openat and renameat or linkat, so the bytes land in whatever that folder has become. EmergencyResult.path is then put together from place.folder and the name taken, and the line uses place.keptNote. Nothing checks that the held path still leads to the folder. Since the descriptor follows the folder, a rename leaves the bytes safe, but the path and note we print describe a place that no longer exists or is now something else. XapEditor::SaveForRecovery trusts kept.path and calls SetOwnRecovery on it, so this run might later replace or remove a file that is not ours.

I'll keep writing through the descriptor and check afterwards instead of resolving the path first, because a path check done before the write could go stale before the write finishes. After the write I fstat the file. Then I stat the composed path and compare st_dev and st_ino. If they match, the line stays as now. If not, I set `moved`, read /proc/self/fd/N for the folder's current path, and build a path from it, which I also verify with stat. The line then says the folder that was at FOLDER was moved or replaced, and gives the place's new movedNote. Where /proc is missing or the readlink result doesn't start with '/', the path stays empty, and the line says the file was kept as NAME in the folder that was at FOLDER, to where cannot be told. fstat, stat and readlink are all safe to call in a signal handler, and the header comment must list them. The readlink buffer is NUL-terminated by hand, and a result of zero or less counts as empty.

The header needs movedNote and `moved`. RecoveryFor sets movedNote on both kinds of place, and SaveForRecovery skips SetOwnRecovery when `moved` is set. Tests should cover three cases. Renaming the held folder before the write should give `moved`, the new path and the moved note. Swapping another folder in at the old path should also give `moved`, not the impostor's path. Leaving the folder alone should give the old line unchanged.